When the Monte Carlo phase runs a long stretch toward a checkpoint, nothing is printed until the checkpoint is reached, so a user at a terminal cannot tell whether it is working or how long is left. Show live progress with an estimate of the time remaining on stderr when it is a terminal, and leave logs and redirected output clean.

Today RunMonteCarlo calls phase.RunToCheckpoint() in a loop and writes nothing until the estimates come back. Each checkpoint is ten times the one before, so later runs can be silent for a long time. I want a status line on stderr that shows the years simulated against the checkpoint and an estimated time left. It should come only when stderr is a tty and TERM is not "dumb", so piped or logged output gets no stray carriage returns. RunToCheckpoint will take an optional callback, defaulting to nullptr so other callers stay unchanged. That is simpler than having the phase own a display or polling from another thread. The phase itself probably still needs to call the callback at a sensible interval.

Before each run I call Start with the current totals.years and the checkpoint, so the rate counts only this run's years. After each run I call Finish so the line is cleared before the checkpoint record goes to the console. The line waits 0.5 s before it first appears, so short runs never flicker, and then redraws at most every 0.1 s. When no years are done yet there is no rate, and the time left is passed as -1. Tests should pin down StatusLineWanted with a tty or not and with TERM unset, "dumb" or another value. They should also pin down StatusLineDue at those time bounds, and check that Finish does nothing if the line was never drawn.